Two costs come from the smiths' per-ring clocks. The control loop finds the earliest pending clock by scanning all four rings on every sample, even though that value changes only when a clock fires or MIDI resets them. The voice layout of six voices per smith, with key voices from 24, is written as bare numbers in several places. Remove the repeated per-sample scan and give the layout one definition, without changing timing or voice allocation.

Right now controlSample runs std::min_element over block.clockDue on every sample just to test whether any smith's clock is due. That array changes in only two places. The MIDI branch fills every entry with i, and the clock branch recomputes the entries for the rings it advances. So I'll add a cached earliest value to Block, called nextClock. The MIDI branch sets it to i, and it gets recomputed after the clock loop. Block starts it at 0 like clockDue, so the first sample still checks. Making it a plain field keeps the hot path a single comparison. A test should pin that step and cycle timing, including after a STORM toggle, is unchanged.

While I'm in here, the base-of-cycle expression is duplicated in clockAt and nextClockSample, so I'll factor it into cycleStart. For voices, chooseVoice hardcodes 6, and firstKeyVoice hardcodes 24. I'll add voicesPerSmith, derive firstKeyVoice as four times that, and add numKeyVoices for the keyboard's share. Key-voice code probably needs a look for other literal 8s.